The main window's display tests drive every step on its own, so nothing checks the path a real user takes through it. That path is a mouse click on a folder in the tree, a click on a thumbnail cell, then Next. After that, a second start of the program from some other working directory hands over a relative file name. A fault in one of these steps is missed, above all in how a handed-over relative path resolves against the later start's folder. I want one end-to-end test covering that whole sequence, checking what is listed, shown, titled and labelled at each step.

The display tests in this file already load pictures, move through the list with the first, next and last buttons, and check the window title and the file label. They put everything in one pictures folder and open the window with StartIn. What none of them does is click a real item in the folder tree, click a cell in the FileBox grid, or take a path from a second process. The handover is where I expect trouble. The later instance passes a path relative to its own working directory, and the running window has to resolve that against the right folder rather than its own.

The fixture's WriteColoured helper only writes into "pics/". I need pictures in three folders: a start folder, a "trip" folder reached through the tree, and an "elsewhere" folder for the later start. So I give WriteColoured an optional folder argument that defaults to "pics/". All existing callers keep their behaviour, and the helper creates whichever folder it is given.

For the tree click I look up the index with the folder model's IndexOf on the trip path and scroll to it. Then I send a real press and release to the viewport at the centre of its visual rect. Setting the current index directly would skip the signal path a user triggers. I wait until the grid lists 1.bmp, 2.bmp and 3.bmp, then click the second cell. The checks at that point are:
- LastShown is the second picture.
- The title reads "Glimmet - 2.bmp".
- The file label carries the full path, the 40x30x24bit dimensions and bytestostr of the file size.
- The selection label reads "Selected: 1 of 3".
- The centre pixel of the grabbed image is green.

Because each picture is a distinct solid colour, the pixel check proves the right picture was drawn, not just the right name reported. Next should then bring up 3.bmp.

For the handover I don't want to touch any real session's runtime folder. I point XDG_RUNTIME_DIR at a QTemporaryDir and restore the old value through a shared_ptr deleter, so it is put back even when an ASSERT returns early. A TSingleInstance on RuntimeFolder() has to come up as First. Its OnInstanceStarted is wired to Window->InstanceStarted, which is probably what the application wiring does too, though that is worth a look. I then launch GLIMMET_BINARY with "pic.bmp" from the elsewhere folder. It should see the first instance, hand over, and exit with code 0. The window should then show elsewhere/pic.bmp with a white centre pixel. GLIMMET_BINARY has to be defined for the test target in the build files, and that needs checking. The child gets a generous 30000 ms wait to finish running.

Adding more picture loads makes a neighbouring test, OnlyTheShownListRepaintsTheFileBox, more exposed. It waited a flat 50 ms before counting paints, and late thumbnails could still repaint the grid. I change it to wait until a 200 ms stretch passes with no new paint, expecting that wait to succeed, before zeroing the counter.

Edge cases: the child inherits the modified environment, so the variable has to be set before the QProcess starts. The instance must be created after the env change so RuntimeFolder() sees it. The handler is assigned after Start, which is fine because no later start can arrive before the child launches.